The main form shows only the latest two times in its time labels. The earlier measurements are held by the logic, but a user cannot see them. I want a second window, «Измервания», that lists every measurement so far in a table and also draws them as a chart. A click on either time label opens it, and so does F2. After that it keeps up with each later click on the form. The chart needs a description a screen reader can read. Ctrl+C in the table should copy all the measurements as tab-separated text, so they can be pasted elsewhere.

Today the form logic keeps a record of the timings. It already knows how to render each cell as text and the whole record as tab-separated text, and it calls showTimingTable on the form when the record changes. The window has nowhere to put any of that. The time labels are passive QLabels, and F2 maps to nothing special in keyOf, so it is probably treated as Key::Other.

I'll make the window lazily and parent it to MainForm. showTimings creates it on first use, then shows, raises and activates it. Both entry points funnel into that one method. The time labels get a pointing-hand cursor, and the existing eventFilter watches them for a mouse release. F2 goes through form::keyAction like every other key and comes back as a ShowTimings action, so the keyboard decision stays in the logic, as the header comment promises. For keeping the window current, I'll have it refresh from logic_.timings() when showTimingTable fires, rather than pushing the table into it. The window reads the same object the logic owns, so there is one source of truth. Before the window exists the refresh is a no-op, because timings_ starts as nullptr.

Edge cases: the user may close the timings window and then press F2 from a focused option button. The window must come back, and the main form must stay visible. A parented top-level does not close with its parent on its own, so MainForm::closeEvent closes it explicitly. Ctrl+C belongs to the table view inside the window. The chart's accessible description should equal form::timingChart(...).description, so screen readers and the logic agree.

The test should pin these down. No window exists at start. A click on label2()[1] opens it with the measurementsTitle text. Every cell for intervalCount by sideCount matches cellText, and the chart description matches. After further option clicks, new cells are filled and everything still matches. After close, F2 reopens it. Ctrl+C on the table puts exactly tabSeparated() on the clipboard. The header's overview comment and the timings_window.h include need adding as well.